The tests for GridSphere3D and SphereWeight check what these routines print only by looking for fragments of text. They count "Refreshing", search for "Invalid" or "too small: LAT, LNG or LNR", and so on. That means a message with the wrong severity letter, a wrong routine prefix, extra lines, or reordered lines still passes. The tests should pin down the exact output: every message in full, in order, and nothing else. The death-test that ends the run on a too-large grid should also use the shared way of capturing a child's standard output instead of building the capture by hand.

Right now the GridSphere3D message test runs smooth on a 13 by 7 grid after an 11 by 5 one. It then expects count(out, "Refreshing") to be 2 and the cosLng and cosLat/sinLat phrases to appear once each. The all-bad-values case only checks that "GridSphere3D", "Invalid" and "no valid array elements" occur somewhere. The SphereWeight death tests do the same: they count "Block function" and look for "SphereWeight" or "No weighting function available" anywhere. None of these checks fixes the "%Routine-X-Keyword, text" layout, the severity letter, the line endings or the order of lines. A regression from I to W, or a duplicated line, would go unnoticed.

The fix is to compare the whole captured string with EXPECT_EQ. For the grid change I expect exactly "%GridSphere3D-I-Refreshing, cosLng array\n" followed by "%GridSphere3D-I-Refreshing, cosLat and sinLat array\n". This also commits to the cosLng message coming first, which the old count checks never said. For an all-bad grid the expected output is the single warning line "%GridSphere3D-W-Invalid, no valid array elements\n". The SphereWeight first call must print exactly "%SphereWeight-I-Fnc, Block function\n". An unknown profile must print exactly "%SphereWeight-E-Fnc, No weighting function available\n". Before committing to these I need to confirm the literal strings against the routines' actual output.

For TooLargeGridEndsTheRun the test builds ExitCapture, calls redirect inside EXPECT_EXIT, and reads cap.text() afterwards. The time tests carry their own stdout_of_exit with a separate mkdtemp file. The numerics support header has yet another capture class behind expect_stop. I want one helper, stdout_of_exit(f, status), in exit_capture.hpp on top of ExitCapture. It should flush stdout and end with _Exit(98) if f returns, so a call that fails to stop cannot pass silently. Doing that means exit_capture.hpp includes gtest, the time header drops its copy in favour of the shared one, and expect_stop reduces to EXPECT_EQ on stdout_of_exit. ExitCapture already passes its file name through the environment, so the threadsafe death-test style still finds the file, which the time helper's local path did not do. The GridFill tests, including their empty-grid death test, get the same exact-match treatment.

I leave the SphereWeight death tests on the explicit ExitCapture plus EXPECT_EXIT form. Their statement bodies are not trivial lambdas, and they only need the stricter assertion, so switching them is optional.

As for edge cases: the expected text ends with exactly one newline per message. The capture helper must keep every byte, so nothing may strip trailing whitespace. After the second smooth on the same grid the output must still be exactly empty, and the all-bad input must come back unchanged. The tests should pin the full text and order of each message, and the exit status of 2 for error stops and 0 for the profile report.